Tag scanning is slow on large pages because the scanner copies every tag name and every attribute name and value into its pool, even when the text comes out unchanged. Most names are already lower case and most values contain no entities. The scan should avoid these needless copies. The limits, the values reported and the lifetime guarantees must stay the same, and the header comments must describe where the reported views may now point.

Today html_tag::name and html_attr name/value are documented as pointing into the scanner's pool. The scanner fills that pool with converted copies, meaning lower-cased names and entity-decoded or trimmed values. MAX_TAG_POOL is phrased as bytes kept "in the pool". My plan is to keep a view straight into the document whenever the conversion would change nothing. The pool copy then happens only for a name that has upper-case letters or a value that holds "&" and is decoded. So the header has to say that the views point into the document when the text stands there as reported, and into the pool otherwise. Either way they remain valid only during the callback.

The subtle part is the limit. If it stays measured by pool usage, the cap changes meaning silently, because uncopied text would no longer count. I'll count the converted size of every kept name and value, copied or not, and reword MAX_TAG_POOL to "as reported". Callers that relied on case-insensitive matching can compare names exactly, since names are still lower case. Tests should pin down three things. Mixed-case names and values with entities must still come out converted. Plain values must be reported byte for byte. The per-tag byte cap must cut off at the same attribute as before.